The designer window and the setup wizard each wire their part rows (brand, model, warranty, quantity, price) to the shared designer model separately. Each has its own row struct, its own copy of the typing, picking, mirroring and list-refresh logic, and its own guard against echoes and against reaching the model during teardown. The two copies already differ in small ways, and any fix has to be made twice. Both windows should share one implementation of part-row behaviour. They should keep their current layouts and keep doing their own thing when a model is picked.

Today frmDIY keeps a private Row struct (caption, corp, hardware, matter, number, price). Its connectRow hooks each EditCombo's Change to m_model.setText, corp's Click to pickCorp, hardware's Click to pickModel, and matter's Click to setting the warranty text from itemText. Number and price go through connectLine with a row index. Changes coming back from the model arrive in mirrorText, which switches over every field including the row ones, and in mirrorList, which refreshes the corp or hardware list. A window-wide m_mirroring flag keeps shown text from being written back. frmWiz does nearly the same thing with its own Row, where the warranty is a QLineEdit rather than a combo. It has its own mirrorText that skips rows at or beyond BasicPartCount, its own mirrorList, and a destructor that sets m_mirroring and disconnects from the model so that controls being destroyed report nothing.

The cause of the duplication is that the row behaviour belongs to the row, not the window, but each window owns it. I'll move the row's boxes into a shared PartRowBoxes template parameterised on the warranty widget: EditCombo for the designer, QLineEdit for the wizard. The wiring goes into a PartRowEditor object that takes the model, the row index and the boxes. It will connect the edits to the model, mirror textChanged and listChanged for its own row only, and carry its own mirroring guard. I'll name the fields after the wizard's names (lblHardware, cboCorp, txtHardw, and so on), since the designer's public accessors already use those names. Its accessors then just return the fields directly. EditCombo and RowFields move next to the boxes under controls/partrow, since they are row controls and not designer internals.

Model picking is the one place the windows really differ. The designer calls m_model.pickModel, while the wizard calls m_wizard.pickModel and may show a note in txtDIYNote. So the editor should not pick the model itself. It emits hardwareClicked with the position, and each window connects that signal. Corp picking and typing are the same in both windows and stay inside the editor, as does the designer's warranty picking. I considered passing a callback instead, but a signal fits how the rest of the window code is wired.

Edge cases. The editor has to support both warranty types: when the warranty is a combo, a click should set the text the way the designer's matter Click did, and when it is a line edit, typing should do it. Teardown has to stay as quiet as the wizard's destructor made it. Since the editor is a child of the window, I need to check that it stops forwarding before the boxes die, and only then can that destructor and the wizard's m_mirroring go away. The editor should also show its row's current text and lists when it is built. That replaces the initial mirroring loops in both constructors. The wizard's BasicPartCount filter becomes implicit because each editor ignores other rows.

Other changes follow. frmDIY's mirrorText keeps only the dealer, customer and notes fields, with a default branch for row fields, and mirrorList and its connection go away. connectLine loses its row argument, so I need to confirm a row-less DesignerModel::setText overload exists or add one. The pickModel calls from the windows are no longer behind m_mirroring, so the editor has to guard hardwareClicked itself. Both headers include the new boxes header and drop their Row structs.

A test should pin down several things for both windows. Typing in each box updates the model for the right row. A model change shows in the box without echoing back. Corp clicks pick the corp and refresh the hardware list. A warranty pick in the designer sets the text. A hardware click reaches the window's own handler, including the wizard's note. Closing either window leaves the model untouched.